Text files are not decoded the way Windows reads them. A UTF-16 file with a byte-order mark comes out as cp932 garbage. A UTF-8 file with a mark but one bad byte is treated as cp932 as a whole. In cp932 text, the single bytes 0x80, 0xA0 and 0xFD–0xFF, and assigned-looking lead/trail pairs that have no mapping, all become U+FFFD, where Windows gives them real characters. Text should decode exactly as Windows would: a byte-order mark decides the encoding, and cp932 follows Windows' own mapping. Games written for Windows then show the same text here.

Today `decodeText` makes one test. If the bytes are valid UTF-8 it strips a leading UTF-8 mark and returns them; otherwise they go to `decodeCp932`. That function builds a 64K-entry table once by asking glibc's iconv for CP932 one character at a time. Anything glibc cannot map is stored as U+FFFD: the single bytes 0x80, 0xA0 and 0xFD–0xFF, and every unassigned pair. It then walks the text twice, measuring and then writing UTF-8. The result has two faults. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, is never valid UTF-8, and so is decoded as cp932. And the U+FFFD choices differ from what MultiByteToWideChar produces: 0x80 gives U+0080, 0xA0 gives U+F8F0, 0xFD–0xFF give U+F8F1–U+F8F3, and an unassigned pair gives the code page's default character, KATAKANA MIDDLE DOT U+30FB.

For the mark, I ask Qt first. `QStringConverter::encodingForData` names an encoding from a byte-order mark, and as I read it, with no expected first character it goes only by the mark. A stateless `QStringDecoder` for that encoding drops the mark and turns bad bytes into U+FFFD, which matches the wanted case of a UTF-8 file with a mark and one stray 0xFF. Only without a mark do I fall back to the UTF-8 check and then cp932. The UTF-8 branch no longer needs to strip a mark itself, so `kUtf8Bom` goes.

For cp932 I also move to Qt's "windows-31j" decoder rather than keep the iconv table. Building the table costs an iconv call for every single byte above 0x7F and every lead/trail pair, and it ties the code to glibc's gconv modules, which may be missing. Qt is already a dependency here. Qt's decoder is backed by ICU's IBM-derived table, though, so it still differs from Windows in a few single bytes. It swaps the controls 0x1A, 0x1C and 0x7F, and it has nothing for 0x80, 0xA0 and 0xFD–0xFF. I keep a small switch for those bytes and write them by hand, splitting the input into runs around them. Lone lead bytes are also handled by hand as U+FFFD, and the byte after them is decoded afresh, so a line end or space after a bad lead byte survives as it does now. Because every lead byte that reaches the decoder has a valid trail, any U+FFFD it returns must come from an unassigned pair, and I replace it with U+30FB.

Runs are capped at 64 KiB. A large file then never becomes one huge intermediate QString, and its cost stays near the size of its text, which is what the old two-pass scheme was after. The cap is checked only at the top of the loop, where `i` always sits on a character boundary, so a pair is never split across two decoder calls. The stateless flag keeps each call independent anyway. The final run is flushed after the loop; a lone lead byte at the very end is put by hand inside the loop, so it still comes out as U+FFFD.

Beyond this file, the build has to stop linking iconv and make sure the platform library links QtCore. That still needs a look. The `<vector>` and `<iconv.h>` includes go.

The tests should pin down UTF-16LE with a mark and CR LF, UTF-16BE, a surrogate pair, and UTF-8 with a mark plus one bad byte giving U+FFFD in place. For cp932 they should cover unassigned 0x85 0x40 as U+30FB, and 0x80, 0xA0 and 0xFD–0xFF as their Windows characters. The existing lone-lead, backslash, katakana and overlong cases should hold unchanged. A line-level test should check that a UTF-16LE file splits into lines without its mark.